Every run recomputes each io_buffer terminal record from scratch, even when its system-API record, bit depths and frame sizes match the handle's previous run and the record already holds that result. This costs time in per-frame runs. Unchanged records should be left as they are, with identical output.

Today the io_buffer kernel's compute entry point comes from RUX_KERNEL_CLASS_COMPUTE(io_buffer, rux::RuxKernel_io_buffer, 1). That macro probably generates a function that always runs the class stages and also checks the input count. To skip work I need control of the entry point itself. So I expand it by hand: a static_assert that the kernel_signature of jeb_rux_compute_io_buffer has exactly one input, RUX_KERNEL_CLASS_OPERATIONS for the rest of the class glue, and an explicit jeb_rux_compute_io_buffer that forwards to the shared rux::compute_io_buffer template. The io_buffer_1_1 file gets the same treatment, so both versions share one implementation in the header.

The template keeps per-thread slots keyed by the terminal's order within a run. It falls back to running the stages when any pointer is null. It also has to compare the api, the entry's bpp, and the resolution info or history, not just the handle. A test should check that repeated runs with unchanged and then changed inputs give byte-identical records to a fresh compute.